When a stock's day file has dates that are invalid or out of order, the picking run quietly skips that stock and the user never learns why it is missing. After a run, the user should get a single note listing the damaged day files, each named once, with a count of how many there were.

Today `ReadStockFile` returns false when the bars are not in order and `data::FirstDisorderedBar` finds a bad bar. The stock drops out of evaluation, and nothing records which code it was. `TakeMessages` only hands back the notes gathered in `m_messages`. I could call `Note` at the point of failure, but one stock can be loaded more than once in a run. A scan's limit count does this, and duplicate candidates do too. That would give repeated notes, one note per file, and a flood of notes when many files are bad.

So instead I collect codes in `m_damaged`. `TakeMessages` becomes out-of-line: it sorts and dedupes the codes, adds one note built by a free function `DamagedFilesText`, and clears the list. The note text names at most five day file paths, adds " 等" when there are more, and always gives the total count. I declare that function in the header so tests can build the expected text. The test should cover two damaged stocks, each loaded twice, and check that exactly one message comes back and equals the expected text. It should also check that the damaged stock is not picked while the other candidates still are, and that with eight codes the fifth is named, the sixth is not, and "共8个" appears.